The two overview buttons, BitBtn12 and BitBtn14, each repeat the same check before they act: in a multi-system project they make sure systems exist, and if none do they offer to add one. The copies should not drift apart. Each button's behaviour must stay exactly as it is now, including when it stops and when it goes on.

Today BitBtn12Click and BitBtn14Click each contain the same block. When ProjectType is not 0, it declares ok, calls RequireSystems(SystemsEditor(), ok, 2) and returns if ok stays false. BitBtn12Click then also calls calculateSelectedSystem() inside that same branch and returns if it fails. When ProjectType is 0, both go straight on. I want that guard in one private helper, projectHasSystems(). It returns true for a single-system project (ProjectType == 0), and otherwise returns the ok that RequireSystems leaves. I will declare it in the header beside calculateSelectedSystem, with a short comment.

I keep calculateSelectedSystem() out of the helper, because only BitBtn12 needs it. In BitBtn12Click it stays conditioned on ProjectType != 0, so single-system projects still skip it, as they do now. The order also stays the same: the systems check comes first, then the calculation. A test should cover three cases. With ProjectType 0, both buttons proceed. In a multi-system project where the prompt is declined, both return early. In a multi-system project with no selection, BitBtn12 stops after calculateSelectedSystem fails.